Holding a row's listen button plays the start part, the loop part and the end part one after another, but each join has a short audible gap. The next part only begins once polling notices that the previous one has stopped. This is most noticeable on short loops, where the repeated gap sounds like a stutter. Joins between parts should be sample-exact and unaffected by how often the window polls. Listening should also work for sounds held in memory, not only WAV files on disk. The fake sound output used in tests needs to model both behaviours.

Today each loaded part is its own `PlayBuffer` with `play()`, `playCursor()`, `isPlaying()` and `stop()`. In `FakeAudio`, `play()` logs "play NAME" and resets a read counter. Each `playCursor()` call counts a read and returns 0 for `startDelay` reads, then 100 times the step for `steps` reads, and after that reports 0 and stops playing. A `neverSeen` shape stops on its first read. The playback polls this, sees that a buffer is no longer playing, and only then starts the next part. That is where the gap comes from: the join waits on the poll timer and on the output starting a new buffer.

The fix is to play all three parts through one output stream that asks for the next part when it has taken the whole of the current one. The audio system gets a way to start such a stream from the three part buffers (any may be null) and a callback that returns the next part number. The stream reports what is heard: nothing yet, playing part N at a position out of a length, or ended. I am not keeping per-buffer starts and just polling faster or starting the next buffer early. Neither can promise an exact join. Only the thing that produces the samples knows where one part ends. The cost is that a release takes effect at the end of the pass already handed over, slightly ahead of what is heard.

`FakeAudio` has to follow this model. `Buffer` becomes plain data: owner, name and shape. It still logs "release NAME" and counts `released` when it is destroyed, so tests about buffer lifetime keep working. The new `Stream` calls the callback once when it is built, because a real stream pulls its first part at once. It calls it again whenever the current part has had `startDelay + steps` reads, or immediately for a `neverSeen` part, which is passed over without a single read. Taking a part logs "play NAME", so the existing log checks still read naturally. During the start delay, `heard()` returns a default position. While playing it returns the part number, `100 * (reads - startDelay)` and `100 * steps`. A part number outside 1 to 3 means nothing follows, and so does a stopped stream; both read as ended. `stop()` now logs a bare "stop", because the stream stops rather than a named buffer.

Sounds in memory also need a fake loader. A `PcmSound` with empty data fails and returns null, matching an unloadable file. Otherwise the frame count is the data size divided by `block_align`. The buffer is named "memory N" and gets one step per 100 frames, with at least one step, so a very short sound still shows up as playing.

Beyond this file, the audio system interface, the real Qt implementation and `ListenPlayback` all move to the stream. `ListenPlayback` gets its own poll timer and decides the next part from what it has queued and whether the button is still held. The real-audio test shifts from measuring gaps to checking that joins are seamless. The shape comments here also need rewording, since "seen" now means "read through the stream".

The tests should pin down the order of "play" entries for a press that is held and one that is released early. They should show the loop repeating while held, the end part following, and missing or unloadable parts being skipped. A stream whose parts are all `neverSeen` should end at once. Stopping should log "stop" and then report ended. Memory buffers should carry the right names and step counts, and a press with nothing loadable should start no stream at all.